The MySQL dialect writes values in three places: INSERT literals, LOAD DATA lines, and the rendering that decides between a literal and a bound parameter. Each place has its own copy of the rules, and they already disagree. Appending a literal for a byte column gives up on text, numbers, booleans and dates, and leaves them to rendering, even though rendering writes them as hex of their text. I want one set of rules so the three always agree, a byte column takes any value as the bytes of its text, and the output is otherwise unchanged.

Today `AppendLiteral`, `AppendLoadField` and `Render` each carry their own visitor or branch chain over `ado::Value`. `AppendLiteral` has a `binary` flag that is set for a non-null value in a byte column. When it is set, every quoted form and every `Text` returns false and the output is truncated back. Only `Bytes` become `X'..'`. `Render` handles the same case with `valueText` and `HexLiteral`, and it goes through `longValue` so that anything over `kMaxLiteralBytes` becomes a parameter. `AppendLoadField` repeats the plain text forms again, and only its escaping differs. The date layout, the `kTimeDigits` precision, True/False and the length limit are therefore written down three times, and the literal path can refuse a value that `Render` would write out in full without trouble.

My plan is one private static `encode(v, c, place, out)` with a `Place` of `Literal` or `LoadField`. `AppendLiteral` and `AppendLoadField` become one-line calls to it. `Render` tries `encode` with `Place::Literal` first and only falls back to a parameter when that fails. That works because `encode` fails on a literal only when text or bytes are too long. Under that plan the old `literal`, `longValue` and `valueText` helpers go away. The unescaped text of a value moves into one `appendPlainText` visitor, which writes digits, True/False, ISO dates with " 00:00:00", and times to `kTimeDigits`. It uses `AppendIsoDate`, `AppendTime` and `appendNumber` rather than building temporary strings. A `plainText` wrapper serves the parameter path. I am choosing one encoder with a place switch over keeping three visitors that share a helper. The rules on what a byte column accepts are exactly where the copies drifted, and they have to be decided in one spot.

Inside `encode`, NULL comes first and writes `\N` or NULL. Next, if the column is binary or the value is `Bytes`, the raw bytes are either the `Bytes` themselves or the plain text of the value. A load line refuses this case unless both hold, so bytes in a text column and non-bytes in a byte column still go by INSERT, as before. The raw bytes over `kMaxLiteralBytes` fail. Otherwise they are written as hex digits for UNHEX or as an `X'..'` literal. `Text` fails when it is too long, or when a load line gets text that `isUtf8` rejects. It is written either load-escaped or quoted. Everything else is the plain text, wrapped in single quotes for a literal, and needs no escaping.

In the parameter fallback, a byte column or a `Bytes` value binds `ado::Bytes` of the plain text and shows `HexLiteral` of it for the reader. So a long `Text` into a LONGBLOB binds as bytes, which is what the old `Render` did through `valueText`. Any other value binds as itself and shows `QuotedText`. The `string_view` over a local `text` in the bytes branch must not outlive that local. Keeping both in the same scope handles it.

The behaviour that changes is `AppendLiteral` for a byte column: text, numbers, booleans and dates now come out as hex of their text, where before they returned false. I need to check whether callers rely on that false to route rows to `Render`. Since `Render` produced the same literal, the output should not differ, but the callers still need a look. The load-line cases look identical to before, and the existing load tests should confirm that.

Tests should pin down that `Text{"ab"}` and `int64 7` into an adVarBinary column render as the literals `X'6162'` and `X'37'`. They should also pin down that `Bytes{"\x01"}` into a text column gives `X'01'`. For a `Text` just over the limit into a LONGBLOB, the result should be a parameter whose value is `Bytes` of the same content and whose text starts with `X'7878`. The existing quoted-literal and load-line cases should keep passing unchanged.